When no localiser is installed, the Change Language dialog title shows the raw "$$$/…=Change Language" key instead of its text, while other places fall back differently. Every localised string should fall back the same way, to the default text.

The helper Localized in the locale dialog code asks Localizer::Get and, with nothing installed, returns UTF8to16(literal), so the whole key ends up as the title. The same check-then-fallback logic is copied at several other call sites, and each one falls back in its own way. The menu Title helper and the migration strings cut the text after '='. The Lua exception and lua_getlocalizedstring use a default-constructed Localizer. Because each site reimplements the fallback, the results diverge.

I'll add one free function, Localize, in zelcore::config. It uses gLocalizer when one is set and otherwise a default Localizer, and every site calls it instead of its own copy. That keeps a single fallback rule. I'd rather not patch this file's helper to cut at '=', since that only adds another variant. I still need to check that the default Localizer's text for a key with no '=' matches what Title used to return. A test should pin down that, with no localiser set, this dialog title is "Change Language".